The plug-in's NKS pushes (the page map and the key-switch states, colours and names) call the host directly and ask it first whether it takes them. When this happens inside the plug-in's own timer work, the host is re-entered mid-work and the instance may close meanwhile. These pushes should be gathered and then made as deferred host calls, with the question asked at the moment they go.

Right now hostTakesNksPushes asks canHostDo straight away. pushToNksHost copies each payload into a stack array of nks::kPageMapSize bytes and calls hostVendorSpecific on the spot. pushKeySwitches makes dozens of these calls one after another. runNksTimer and sendNksKeySwitches both go through this path. The AudioEffect base now offers postHostCalls, which runs a lambda on the shared EffectRecord either immediately or once the plug-in's own work is done, and the record's call gives 0 once the instance has closed. So I will turn the pushes into data. addNksPush copies each payload into a std::vector, keeping the bounds check against kPageMapSize. addKeySwitches becomes static and fills a list. pushToNksHost takes the whole list and posts one lambda, so the canDo question and the pushes travel together and keep their order.

Asking in a separate, earlier step would reopen the same timing gap, which is why the question goes inside the lambda. Edge cases: an empty list posts nothing, and an oversized or negative size is skipped. runNksTimer must gather the page map, the key switches and the completion byte into one list. Tests should pin down the order of the pushes, that no push goes out when canDo answers 0, and that nothing reaches the host after close.